Parsers generated from a description leak the texts that tokens and symbols carry. When Bison discards a value during error recovery, when a rule's action drops an element it does not use, or at the start symbol's cleanup, the generated call frees nodes and lists but leaves any text allocated. These texts should be freed like the other owned values, except where the action's code may have kept them. Separately, when an output prefix with a directory is given, the generated grammar should include its header by the name that sits next to it, not by the bare base name.

Every place where the grammar writer frees a value emits the namespace-qualified `ast::destroy(...)`. That happens in `write_start_destructor`, in both branches of `write_type_destructors` (the per-type `%destructor` lists and the `<fN_>` union members), in `write_code_action` for elements the code does not consume, and in `write_term_action` for elements a term does not use. For nodes and lists that is fine. But a text is held as `ast::Maybe<std::string>` (see `to_field_type`), and the qualified call resolves to the generic form, which frees nothing. Only the unqualified `destroy` picks up the optional string's own overload. So each text that one of these paths drops is leaked.

I'll put the choice in one small helper, `release_call(type)`, which returns "destroy" when `is_string_type` holds and "ast::destroy" otherwise. All four emitters then go through it, so the rule lives in one place. Writing unqualified `destroy` everywhere would be the simpler change, but I'd rather keep the qualified spelling for nodes and lists. Their generated text then stays as it is now, and only the string case changes.

The code action needs more care. When the user's code refers to `$i` without setting `$$`, it may have stored the text somewhere, so freeing it there would be wrong. For that case I keep the generic `ast::destroy`, which leaves the text alone, and I use `release_call` only for elements the code never mentions. An element that the code refers to while setting `$$` is still skipped entirely, as today. In `write_term_action` the existing condition stays. A text element is released when it is unreferenced or is not used as a string by the term, and now that release actually frees it. The token loop in the driver is probably where token texts leak in the debug dump too, and that writer likely needs the same unqualified release per union member. I'll check that it calls plain `destroy`.

The header include also changes. With an output prefix that contains a directory, `name + ".hpp"` is wrong relative to the generated grammar file, which sits beside the header. I'll switch to `header_include(name)`, which takes the last path component of the prefixed path. The scanner and C++ writers should use the same helper, so all three generated files agree.

Tests should cover a grammar with a string-typed token and a node-typed symbol. They should check that the `%destructor` for the string emits `destroy($$)` and the node one keeps `ast::destroy($$)`. They should also cover a code action that ignores a string element (expect `destroy($i)`), one that references it without `$$` (expect `ast::destroy($i)`), and one that references it and sets `$$` (expect no call). Finally, a run with a prefix containing a slash should produce an include of just the file name.